Several source and test files do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped or split where the formatter would keep them on one line, and trailing comments are not spaced consistently. Running the formatter over the tree shows diffs, so real changes get mixed with whitespace noise. The code should be clean under the formatter with no change in behaviour.

In this file, two statements in the chunked read path break from the formatter's style. In ReadChunks, the LinkReadChunk call is split after `true,` with continuation arguments aligned under the open parenthesis. The formatter instead wants the whole call on its own line after `const int32_t code =`. In LinkReadBlock, the `block` declaration with `destination.first(std::min(...FRAME_PAYLOAD_SMALL))` runs over the column limit, so it has to break after the `=`. Only whitespace and line breaks move. The arguments, their order and the control flow stay as they are.

The same pass has to cover the sibling files, which have the same kind of drift: trailing comment spacing, short functions and class heads joined onto one line, and lambdas and long initializers rewrapped. I am applying the formatter's output as-is rather than hand-tuning individual breaks, so later runs stay idempotent. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no diffs.